When the console frontend prints a comment or license text, the output looks sloppy. Lines often start with stray spaces, which is what HTML line ends turn into. Blank lines pile up at the end of the text. A GUI text control hides both, but a terminal shows them as they are. The license title should also print the same way as the plain text lines around it. The goal is terminal output that reads as cleanly as the text control does.

`WriteText` takes the result of `TextForDisplay` and splits it on `\r`, `\n` and `\r\n`. It makes each piece visible with `MakeShowable` and writes it with `ConsoleWriteLine`. The loop only stops early when the text ends right after one line break. So a run of trailing breaks still produces empty lines, and an empty text still writes one empty line. Nothing removes the leading spaces that the HTML conversion leaves after a line end, so every continuation line prints indented. I could fix this in `TextForDisplay`, but other frontends probably share it and rely on its output. The problem only exists because a terminal has no margin to hide these spaces, so the trimming belongs here.

I plan to cut trailing `\r`, `\n` and spaces from the end of the whole buffer before splitting. Then I skip the leading spaces of each line, and the loop simply runs while characters remain. I'll find where the next line starts before writing the terminator, so `\r\n` is still consumed as one break. Some edge cases follow from this. An empty text, or one of only spaces and line breaks, now writes nothing. A blank line in the middle still prints as an empty line. Trailing spaces inside a line stay. In `AskLicense`, the title's final argument should be false, matching the text lines. A test should check four things: indented continuation lines print flush, a text ending in several breaks prints no trailing blank lines, `\r\n` yields no extra empty line, and inner blank lines survive.